Several provider test fixtures carry their own copy of the same turn plumbing. Each one builds the turn/start request, waits for turn/completed and reads the completion status. The copies have drifted. Some report a missing turn/completed and some silently return empty. I want the Claude session fixture to share one common way of doing this with the other provider tests, so a failing turn is reported the same way everywhere.

Today the `turn` helper in the ClaudeSessions fixture does three things by hand. It builds the threadId/input JSON and calls "turn/start", adding a failure if the call fails. It waits with `events_until(events, notification_is("turn/completed"))`. Then it returns the status from `seen.back()`, or an empty pair if nothing arrived. Unlike the Gemini and real-Claude fixtures, it never checks that the last event actually is turn/completed. So a timeout that leaves some other event last gives a misleading status instead of a clear failure.

I am routing all three steps through shared support helpers. These are `test::start_turn`, `test::until_completed` and `test::completed_status`, which the other fixtures are adopting at the same time. The `notification_is` using-declaration then goes away. One behaviour needs a look: an empty turn id from `start_turn` still returns `{}` early, as the old failed call did. The argv extraction loop stays the same. The existing session tests should pin this down: on a healthy run the status and argv are unchanged. A missing completion should now fail the test loudly, without indexing an empty vector.